The round-trip fuzzer for the XML parser and writer carries its own private routine that renders a parsed tree as a canonical string, used to compare the first parse with the reparsed output. Other tests need the same structural description, and keeping separate copies in each harness means they can drift apart and disagree about what counts as "the same tree". The structural description should live in one place that test code can share, and the fuzzer should use that shared version while its checks keep behaving as they do today.

The fuzzer parses the input, checks it with Writable, and builds an expected string with a local Describe. That function walks the record recursively. It emits "<?" or "<" depending on is_declaration, the name or "#", and each attribute with an optional "=value". It then follows the order array, writing children recursively, texts in brackets, and clear sections as opening, content and closing, and it ends with "</>". An overload takes an XmlNode, returns an empty string for a null node, and otherwise describes the record. The fuzzer writes the tree both formatted and unformatted, reparses the result, and aborts if the parse fails or the descriptions differ. Because this lives in the anonymous namespace, nothing else can reuse it.

I am moving both Describe overloads into a shared test-support header, xml/xml_test_support.h, under a test namespace. The fuzzer includes it and calls test::Describe in both places. I am not rewriting the comparison to use some node equality method. The string form is useful when debugging a mismatch, and an equality check would quietly decide things such as how text and clear sections are ordered. The shared version has to reproduce the current output exactly: the same markers, the same empty result for a null node, and the same traversal through OrderCount, OrderKind and OrderIndex. If it did not, the fuzzer's idea of equivalence would change. Writable stays local to the fuzzer because it is specific to round-tripping.

Other work still needs checking. The new header and its source have to be added to the fuzzer's build target, probably as a test-only library. A small unit test should pin the description format on a tree that has a declaration, attributes both with and without values, text, a clear section and nested children, and it should also cover the null node.